The WinGT properties dialog, covering both the import page and the read page, has two problems. The folder label shows the chosen directory as plain word-wrapped text. The "Zeit (hhmm)" caption is not connected to its time field, so keyboard users and assistive tools cannot tell which field the caption describes. The folder display should behave like the other property dialogs, and each caption should be associated with its edit. Input-method text in the time fields must still be filtered as before.

Right now `CreatePage` builds the folder display with the generic `Label` helper. It gives it an empty text and turns on word wrap. The time caption comes from `Label` too and has no buddy, so it isn't tied to the `QLineEdit` next to it. The log, APRS and ASYNOP dialogs are moving to a shared `FolderLabel` widget from `reports/folder_label.h`. I'll use that here as well, so every directory display behaves the same instead of each dialog wiring up its own QLabel. Because `FolderLabel` is constructed directly, I set the object name myself ("Label4" for import, "Label6" for read). Other code probably finds these labels by those names, so they must keep matching. I'm dropping `setWordWrap(true)` and assuming `FolderLabel` handles long paths itself, which I should confirm in its header.

For the caption, calling `timeCaption->setBuddy(edit)` makes the association explicit, matching the buddies being added in the mail, log and APRS dialogs. The key filter helper has been renamed from `InputMethodTextDiscarded` to `FilterInputMethodText`, so the `eventFilter` call has to follow. The helper's body is being rewritten too, and it may now modify the committed text rather than only reporting that it was discarded. A test should check that each page's folder label is a `FolderLabel` with the right object name, that each time caption's buddy is its edit, and that non-digit input-method text still doesn't get into Edit1 or Edit2.